The over-80-hours list can go to the office printer, to a PDF file or to a preview window. Each route has its own notices: the printer name when a job is sent, the unconfirmed-flush warning on a saved PDF, an offer to save as PDF when no printer exists, and asks shown only once in preview. All of this is tied to the print panel. Other reports, such as the change-history check report, need to reach the same three places with the same notices and the same refusals. The over-hours list must behave exactly as it does now.

Today PrintPanel owns several private pieces. sent() builds the "をプリンター「name」に送りました。" notice and leaves out the quoted name when printerName() is empty. pdfSaved() builds the "をＰＤＦファイルに保存しました。" notice and adds filefailure::unconfirmedText() when targets.pdfUnconfirmed(). previewOnce() wraps the dialogs in OnceDialogs and passes a quiet Services copy, so the window's repeated redraws do not repeat their asks. runList() draws OverHoursList through PrintRun::pages and records the result in m_last. overHoursList() switches on ListTarget. For Office, it runs on the printer and says "sent" on Done. If there is no printer, it asks whether to save a PDF and, on Yes, re-enters itself with Pdf. For Pdf, it asks for a file under overHoursPdfName(), refuses a path in the data folder, and on Done says "saved" or on Aborted says the file was not made. For Preview, it goes on to Office when the user prints from the window.

None of this is specific to the over-hours list except the title, the file name, the word "一覧" and the drawing call. Because it sits in private PrintPanel members, a second report, the history check report, would have to copy the whole switch. I want a small printing module, free of the panel, that takes a described document (title, suggested PDF name, what-word, and a draw callback taking printer and offsets) plus a target. It returns the PrintRun::Result. The sent and saved notices and the preview-once wrapper go there too. print() and pdfChecked() still use them for the sheets, and their conditions stay as they are.

I considered making the routing a base class or a template method on PrintPanel. A free set of functions over Services and PrintTargets is simpler, though. A report screen only has those two things, not a panel. To keep callers and tests compiling, the panel's ListTarget becomes an alias of the module's target enum rather than a separate enum with the same three values.

Edge cases to keep. Saying no to the "no printer" question must do nothing more. A refused or empty PDF path must return before any file printer is made. An Aborted PDF run still says "ＰＤＦファイルは作成していません。" with the path. A preview that is closed without printing must not print. Re-entry from a preview into Office must again fall back to the PDF question when there is no printer. m_last now takes whatever send returns, so send should return the result of the last run it made, including the office run after a preview. One slight difference: the date for the list is now taken once when the document is built rather than on every draw. That keeps repeated preview draws consistent, which I think is fine.

Other changes: the header drops the four private declarations, and the source includes the new module instead of OnceDialogs. The PDF-with-unconfirmed branch in pdfChecked still shows its own message, since that case was already told in the end notice. That stays in the panel.

For tests, the over-hours fixture's private ListTargets should become a shared recording-targets helper, so the history check tests can use the same fake. The existing over-hours tests should pass unchanged: the asked PDF name, the made path and title, the notices' text, the preview drawn more than once but asking only once, and print-from-preview reaching the office printer. A new test should save the history check report through the shared route and check the file.